The film preview object, which owns the overlay, the position labels and the list following the film, also opens films. That means it holds the whole workspace, asks the option flags by raw number, and manages the wait window and the "cannot play" messages. Because of this, the keyboard commands and their tests cannot use a real preview without bringing in the workspace, and the keypad tests fake the player instead. The preview should depend only on the subtitle list, the player and the frame rates. Opening a film and talking to the user should live with the other commands.

Today FilmPreview takes a Workspace, a FilmPlayer and a parent. Its header holds the whole "FİLM AÇ" path: mnufilmac_Click, ReadAviInfo (which fills the information panel and sets the film's frame rate), the showWaitWindow and closeWaitWindow hooks, reportCannotPlay, and failureTold_ to remember which film's failure the user has already been told of. The tests set ws.optionFlag so the preview can ask whether the list follows the film. So the object that only needs the list, the player and the frame rate carries the workspace just for that option and for the open-film dialog. That is why the keypad tests script position and play state by hand instead of driving a real preview.

I will move opening into a FilmCommands class in commands/ that holds the Workspace and the preview. The wait-window hooks, mnufilmac_Click and ReadAviInfo go with it. FilmPreview then takes SubtitleList&, FilmPlayer&, const FrameRates& and a parent. It keeps a reference to the rates because `rates.film` is read for the frame label and changes whenever a new film is opened, so a copy would go stale. The one option it needs becomes a std::function, listFollowsFilm, asked at every tick. It defaults to false so a bare preview in a test never follows. I considered passing a narrow options interface instead, but a single predicate is enough. Form1 fills it from ws_.option(Option::ListFollowsFilm). The commands still have to fill in the panel and the caption, so the preview gains setInformation and setCaption. The captionChanged signal should presumably still fire from setCaption, which I need to check in the source.

Form1 has to construct FilmCommands after the preview, connect mnufilmac to it, and hand the wait-window lambdas to it. KeypadShortcuts probably changes to take the preview directly rather than a bundle of player callbacks. That lets its tests use ScriptedPlayer with a real FilmPreview and watch SkipPositionChange on positionChanged. That signature lives elsewhere and needs a look.

The film preview tests should keep pinning what they did: the panel rows in order, that reading the same file twice gives the same rows and not double, the frame rates computed from rate and scale, a zero rate or scale leaving times unknown, and the wait window shown with the rows still empty, then closed. They now go through films.ReadAviInfo and read ws.frameRates.film, and the follow flag goes through preview.listFollowsFilm.